A peer on the runtime link that sends a stream of invalid TVQEL470 datagrams makes the runtime write one warning per datagram, and that can flood the log. Warnings caused by peers should be limited to a bounded number per second, so the log stays readable and usable.

Right now processTVQEL470 builds a CTvqelDatagram and, whenever isValid() is false, logs "CUlmaRuntime::processTVQEL470 - invalid datagram". Nothing limits how often this happens. A peer sending garbage therefore produces one log line per sentence, and the sender decides the log volume. The depth, exec and message paths have the same exposure. They are all being moved onto one shared limit, runtime_text::peerLineAllowed, which admits 20 lines a second across the whole runtime link and counts the lines it holds back. This site should use that same limit rather than keep its own counter, because one shared budget means a burst from one path cannot add to a burst from another.

The warning text is a fixed literal, so cutForLog is not needed here. I am also leaving out the held-back note, to keep the line unchanged. The condition must evaluate isValid() first. That way the throttle only spends its budget when a datagram really is invalid, and valid traffic never uses it up. Processing continues after the check exactly as before. A test should send a burst of invalid sentences and confirm that at most 20 warnings appear within a second and that processing itself is not skipped.